The hotkey record tests repeat themselves. One test covers how flags are read from booleans and integers. A second, separate test covers how foreign values and a null pointer read as nothing. The writing test checks individual written keys one by one and then also checks that the written record reads back equal to the original.

The wider test suite is being trimmed of overlapping cases, and this file should follow. Reading behaviour should be covered by one test. The writing test should keep only the checks that say something the round trip does not already say. Coverage must not be lost.

Today HotkeyRecordReading has two tests. FlagsReadByBooleanOrIntegerValue reads control, shift and option from integer and boolean values, and checks that a dictionary without a key code reads keycode 0. MissingKeysAndForeignValuesReadAsNothing is a separate test. It checks that a string value and a null pointer give a record with no modifier. Both tests exercise the same entry point, HotkeyRecord::fromValue, so they belong together. I'll move the string and nullptr assertions into the first test and rename it FlagsReadByBooleanOrIntegerValueAndForeignValuesAsNothing, so the name still says what it covers. The damaged-keycode Seeding test sits between them and stays as it is.

In HotkeyRecordWriting, WritesAllSixKeysAndLeavesOthersAlone looks up control, keycode and character in the output and then asserts that fromValue(&out) equals r. The equality already fails if any of those three are written wrongly, as long as equality compares every field, which it presumably does and is worth a quick check. The lookups that the round trip cannot replace are "extra" staying 7 and "command" being overwritten to false. The round trip would not notice a stray key surviving, and command was already true in the base, so those two stay. The three per-key lookups go.

I am not touching the other tests: the seeding ones, the damaged-keycode check, and the rest of the writing test. The other test files are being pruned too, mostly by deleting overlapping cases outright and once by folding a case into a neighbour, so this fits that pass. What the tests must still pin down is this: integers and booleans both read as flags, a missing keycode reads as 0, non-dictionaries and null read as no modifier, writing leaves unrelated keys alone and overwrites existing ones, and a written record reads back equal.